When a name edit starts (choosing Rename, creating a group from a row's menu or the new-group card, or dropping one row on another to group them), every view of the same model opens the name field. The desktop panel also takes keyboard focus, even when the edit began in the popover. The field should open only in the view where the user started the edit, and focus should stay in that window.

Today the item row's applyRenaming treats isRenaming() alone as enough to open the name field, and the group row compares model_.renamingID() with key(). The renaming state lives on the shared AppModel and has no notion of where it came from. As a result, every ViewContext built on that model (popover, desktop panel) opens a field for the same row. The desktop panel controller also activates its window in desktop mode and accepts the key whenever renamingID() has a value.

I will record the originating view at the point where the edit is started. A scoped RenameOrigin::Claim on the ViewContext wraps each mutation that begins a rename: the row drop that calls groupTogether, the context-menu rename and new-group entries, the group menu's rename, and NewGroupCard::create. Each view then also checks RenameOrigin::of(model_).opensIn(context_, id). This avoids threading a context argument through setRenamingID, createGroup and groupTogether, which would widen the model's API for a purely UI concern.

Two edge cases need care. Menu lambdas can outlive their view, so they hold a QPointer and skip the claim if the view is gone. NewGroupCard may be deleted by close_, so it copies the context reference before claiming. The controller needs a rendersRenaming check for both activation and acceptsKey. A test should pin down that a rename claimed by another context leaves the panel not accepting focus.